The main window's tool window looks unfinished. Docked at the side, it does not run the length of the dock. Its four tab captions are too long to fit side by side in the pane's width. The splitters on the File Explorer and Quick Codes pages do not sit as thin bars between the panes they size; on Quick Codes the splitter is not directly above the memo. The Project Manager page is a bare list with no controls for managing a project. Toolbar buttons show no tool tips, and hints that fall back to a caption still show the access-key marks.

Today buildToolWindow creates ToolsToolWindow, docks it in rightDock and gives it a client size of 240 by 420. Nothing tells it to fill the dock, so it keeps that size and does not span the dock's height. The page lambda gives each TTabSheet a caption: "Code Inspector", "File Explorer", "Project Manager", "Ondrill Quick Codes". At a 240 width those four labels cannot sit side by side. I want each tab to be a small picture, with its hint naming the page. I'll build a TImageList, fill it with DrawToolPageIcons and hand it to toolsPgCtl. Each sheet then takes the current PageCount as its ImageIndex, so the pictures line up in page order. The name moves from SetCaption to SetHint. An alternative would be shorter captions or multi-line tabs, but the pages' names are worth keeping whole, and a hint keeps them.

The splitter problems come from order and size. Splitter1 on the explorer page never gets a height, so I'll set it to 3 to make it a thin bar. On the quick-codes page Splitter2 is parented before oqcMemo, and both are aligned to the bottom. Bottom alignment stacks in parent order, so the splitter probably ends up below the memo, at the page's very bottom. Parenting the memo first and the splitter after puts the splitter right above the code, where it can resize it. It also gets the same 3-pixel height.

The project page is just a TListView, with four columns added inline. I'll move it into its own buildProjectPane. That method puts a non-draggable TTBDock at the top and a TTBKToolbar in it with buttons to add a folder, add a file and remove a file. A separator follows, then open and close project. The buttons start disabled until a project is there to act on. Each goes into items_ by name so the rest of the frame can find and enable it. An empty name marks the separator in the table. The list's columns become TProjectManager::SetUpList's job, so the columns are defined in one place rather than duplicated here. The sheet name changes to pmTabsheet. I still need to check that nothing else looks up "projectPage" by name, and that pmToolBar is declared in the header.

For hints: the main toolbars never switch on ShowHint, so I'll set it on each bar as it is built. Where an entry has no hint of its own, the fallback copies the caption with its "&" marks. StripAccessKeys from TextDrawing gives the plain text. A toolbar set to show hints also needs the item under the pointer to reach the tool-tip machinery. That probably needs its own toolbar-level test.

Edge cases: an image index taken from PageCount is right only if each sheet is joined to the control right after its index is read. Setting the index first, then SetPageControl, keeps the order. FullSize should hold only while docked at a side. Floating, the window should keep its client size.

A test should lay the frame out at a fixed size and check two things. First, the tool window starts at the dock's top and matches its client height. Second, on every page the visible controls tile the sheet from top to bottom with no gap or overlap, at full width. Splitters must be at most a few pixels high and never first or last. A second test should check that there are four pages, each hint is the page's name, each image index is its position, the image list has one picture per tab, and the tab bar shows all four without scrolling.